In the play-from-cloud-disk pane, a click on the arrow of the address box opens nothing, even when pages have been visited before. The visited pages, newest first, should appear as soon as the arrow is clicked. Filling the list must not disturb anything the learner has already typed into the box. Pages recorded while the pane is open should show up the next time the list opens. Opening the pane should also not make the window wait while the online start page's web engine loads. It matters because the history list is how learners get back to pages.

Today the address combo box is empty until `OnDropDownAddress` runs. That handler reads the pan address table through `LoadTableOrTell`, calls `Clear()` and appends each row as "address  (title)", newest first. Then, if `count` exceeds `kMaxVisitedRows`, it deletes the oldest `kPrunedRows` records. The trouble is that the GTK toolkit does not pop up an empty list. On the first click the box has no items, so no popup opens, and the learner sees nothing at all. Filling the list on the dropdown event is too late.

I am moving the filling into a helper that the pane calls ahead of time: once in `OnFirstShow`, and again in `OnRecordPageTick` after a visited page is put into the table. `OnDropDownAddress` keeps calling it too, so pages recorded meanwhile are still picked up, and it keeps the pruning afterwards. If the table cannot be read, the helper returns false, the list stays as it is, and nothing is pruned.

Refilling on each tick brings a new risk: it could wipe out text the learner is typing. `wxComboBox::Clear()` also clears the edit text. So I clear only the items through `wxItemContainer::Clear`. I remember the typed value first, and if the box's value differs afterwards I put it back with `ChangeValue`, which sends no text event.

`OnFirstShow` also calls `m_wndView->OnInitialUpdate()` directly, which ties the window to the online start page's web engine. I want to route that through `LoadOnlinePagesThen`, which probably loads the engine off the UI thread and calls back once it is ready. That part still needs a look. By the time the callback runs, the pane may already be destroyed. I capture a `wxWeakRef` to the pane, held in a `shared_ptr` so the lambda stays copyable, and skip the update if the reference has gone null.

A test should open the pane with two visited records and the home URL set to about:blank, wait until the box is shown, and click near its right end. It should then check that the GTK `popup-shown` property turns true and that the dropdown event fired. It should also check that there are exactly two items, the newer one first, in the "address  (title)" form, and that Escape closes the popup.